The list-judging entry point that works from an already-taken look still demands the raw answer text, even though everything it needs is in the look. Every caller has to pass the answer twice, and it is unclear which copy counts. It should take only the reader, the look and the counts out-parameter.

JudgeLook takes the reader, the answer string, a ListLook and a counts pointer. The ListLook comes from LookAtList(answer, outcome, status) and carries the refusal, the records and the notice. The body I own starts with noteNotice on look.notice and refused on look.refusal. I expect the answer parameter is unused in the rest of the body, but I need to check that before dropping it. If so, callers keep the answer alive only to hand it over again. Those callers are JudgeList, ReadReservationList, rebuildFirst, and the length and text tests. Worse, nothing stops a caller from passing an answer that does not match the look.

I drop the parameter outright rather than leave an ignored argument or add an overload, because an overload would keep the confusing form around. The declaration in the header changes too, and so does every call site I know of. JudgeList still needs answer for its own LookAtList call, so its signature stays. Any other caller elsewhere would fail to compile, and the compiler will point it out. The behaviour should be unchanged, so the existing length and text tests, which judge through JudgeLook, should pass as they are. They already pin down that a refused answer yields ListJudged::None and that short or whole lists are still told apart.